Drawing translucent text into a bitmap in the default copy mode is slower than it should be. The editor draws a lot of this text, and every pixel of every glyph goes through the general scalar blend. On top of that, each glyph in a string looks its character up a second time and queries the bitmap and the font's alpha again. I want this path to be noticeably faster. The pixels it produces must stay byte-for-byte the same as today, including with clipping, flipped bitmaps and any alpha value, so that nothing on screen changes.

Today `normalCopyFast` walks each row through `eachInked`. For every inked pixel it computes a weight: `cov + 1` at full alpha, otherwise `cov * alpha / 256`, capped at 256. It then calls `lice_fast::blendWord` once per pixel. Above that, `DrawCached` already holds the glyph's `charEnt` as `g`, yet it calls the public `DrawGlyph`. That call repeats `findChar` and asks the bitmap for its bits, width, height, span and flip state, and runs `LICE_WeightFromAlpha(m_alpha)`, all once per glyph even though none of it changes across a string.

I'll split the glyph drawing in two. A protected `drawGlyph` takes a `GlyphTarget` gathered once by `glyphTarget(bitmap)` plus the `charEnt` the caller already has. The public `DrawGlyph` keeps its null checks and lookup, then delegates. `DrawCached` builds the target once before its text walk. The struct and both declarations also have to go into the class's protected section in the header. `LICE_FillRect` for background mode 1 still needs the bitmap pointer, so the struct carries it. The clamping of the weight to 256 stays in the mono and effect branches, and the normal branch still gets the weight unclamped, as before.

For the pixels, the weight rule moves into a small `copyWeight` helper for the scalar loop, and the vector path computes the same rule in its lanes. Under `__SSE2__` I'll blend four pixels at a time with each channel in a 16-bit lane. The blend computes (d·(256−wt) + s·wt + 255 where s > d) >> 8. That is meant to match `blendWord`, and I need to confirm it does bit for bit. The sum peaks at 255·256 + 255 = 65535, so it fits an unsigned lane. Wrapping adds and a logical shift keep it right even though the multiplies overflow as signed. The channels never exceed 255, so the signed `cmpgt` is harmless. At full alpha the weight is c + 1, minus 1 where c is 0, so blank coverage gives weight 0. Otherwise it is (c·alpha) >> 8, where c·alpha is at most 255·256 and fits.

A weight of 0 must leave the destination alone, because the other pixels in the group may be inked. (d·256 + 255) >> 8 is d, so it does. Alpha above 256 would break the lane bound, and the Normal style can receive it unclamped, so the vector path runs only when alpha ≤ 256. Other cases fall back to the scalar loop, which applies the same cap to the weight as before. The row loop tests eight mask bytes at once and skips them when all are blank. It does one more group of four if one fits, and the scalar loop finishes the rest. It reads mask bytes only below `w` and uses unaligned loads and stores. Builds without SSE2 get only the scalar loop.

I considered keeping per-pixel calls and only hoisting the weight. But the per-pixel blend is the cost in the inner loop, and a vector form is the only way to remove it there. Caching bitmap state inside the font object would be stale across calls. Passing it per call as a value avoids that.

A test should compare the vector path with the scalar `blendWord` result for every coverage, for alpha values below 256, at 256, and above it. It should use row widths of 1 to 3, 4, 7, 8, 9 and 12 so every tail length is hit, with sparse masks that mix blank and inked pixels in the same group. It should also check that `DrawCached` on clipped and flipped bitmaps gives the same pixels as drawing each glyph through `DrawGlyph`.